Rebuilding the draw archive deletes the existing archive before any draws have been read again. If the run is stopped, the browser window is closed, or a page fails to load, the user is left with no archive or a partial one. The old archive should stay exactly as it was until a complete rebuild replaces it.

Today the rebuild removes the archive file up front, and the next update then refills it from the date picker. Any run that ends early therefore loses data that was already stored. The class already builds files aside for `rewrite`, using a work file, `flushToDisk` and `atomicReplace`. So I give `DrawArchive` an `Appender` that writes into the `InsertWorkFile` work file instead of the archive. It is opened with `Truncate`, so a stale leftover never leaks into the new archive. Committing it flushes and closes the file, then atomically swaps it in. Discarding it just removes the work file.

Commit has to refuse an appender that is not open, with the usual "nicht geöffnet" `AppError`, rather than install something half-written. The update code needs a guard that discards the work file unless it was committed, so that every early end leaves the archive untouched. The rebuild then probably reuses the shared date-reading loop with this appender. Tests should pin down three things. First, a stopped, closed or timed-out rebuild leaves the archive byte for byte the same, with no work file left behind. Second, a finished rebuild replaces the archive. Third, rebuilding when there is no archive still works.